Two places that turn a parsed shard record back into what the writers take, the block view and the state-line fields, each copy the same members by hand. Make that conversion live in one place beside the record parser, so the two callers cannot drift apart when the record changes.

Today the filtering writer, which skips records under strict mode and keeps or appends them, and the merge self-check, which reparses a written line and rewrites it to compare, both fill a BlockRecordView from a ShardRecord. They copy file, line and block, assign lines from the record's range, and build a StateLineFields from city, state, zip, zip4 and flags. If a field is added or reordered, one copy can be updated and the other forgotten. The self-check exists precisely to catch a merge that would change a record, so a quiet mismatch there matters.

I'll declare two helpers in the record header next to ParseShardRecord. The first fills a caller-supplied view so that m_view keeps reusing its storage. The second returns the fields by value. Both hold views into the record, which the comment must state. The view helper also sets stateIndex to 0, because the record does not carry it and the fields stand in for it. The header therefore needs the view and fields headers included. Existing writer and merge tests should show identical output.